The test helper that launches the program can only start the executable in a test folder, with the test run's own environment inherited as it is. That rules out an end-to-end test of a new user starting the installed program: it needs a fresh home and no XDG data, config or cache variables, and as root it must run through a wrapper found on PATH. The helper should accept any command line and environment, and existing tests should keep working unchanged.

Today the `Program` constructor builds the path from `folder.File("Quillory")` and sends standard error to the folder's stderr.txt. It then calls `posix_spawn` with an argv holding only that path, plus the inherited `environ`. The new-user test needs three things this cannot give: a command with arguments (`unshare -m sh -c ...` when root can make a mount namespace), a program looked up through PATH, and an environment with HOME replaced and the XDG variables removed, so the program falls back to `~/.local/share`.

I'll add a general constructor that takes the command vector, the environment vector and the stderr path, and switch to `posix_spawnp`. An absolute path containing a slash is used as given, so the old case still works. The folder constructor delegates to it with `{folder.File("Quillory")}`, a copy of the full environment and the same stderr.txt, so existing tests should behave as before. A static helper returns `environ` as strings, minus the names listed. It compares the exact text before the first '=', so excluding HOME does not also drop a variable like HOMEPATH. An entry with no '=' is compared whole. The argv and envp arrays point into strings the caller still holds for the whole call, and each array ends with a null pointer. `std::find` needs `<algorithm>`, and both additions must be declared in the header.

The test that uses this should check several things. The installed program opens with an empty collection and no message box. The shipped data files are copied under the new home's data folder. An album entered and saved with Ctrl+S loads back from there. The exit code is 0 and an images folder exists.